Changing a control's tab order does not reliably put it where asked. When a control is moved to the front of its parent's controls, it does not end up first, so the order that is read back and the order Tab actually follows disagree with the request. Moving a control to any place among its siblings, including first, should give exactly that order, and Tab should follow it.

Today setControlTabOrder takes the parent's controls from tabOrderOf, removes the control, inserts it at the requested place (clamped with qBound), then chains each control after the one before it with QWidget::setTabOrder. That chaining only ever moves the second widget of each pair. The first control of the new list is never moved, so it stays wherever it already sat in the focus chain and the others get strung after it. Moving C to place 0 therefore probably just pulls A and B behind C without bringing C ahead of them relative to the parent. How tabOrderOf derives its order from the chain needs a look.

The fix is to anchor the first control right after the parent, treating the order as a cycle through the parent. Qt ignores setTabOrder for widgets without a focus policy, so I give the parent Qt::TabFocus only for that call and restore its policy afterwards. The test should run a sequence of moves over three mixed controls and check every place after each move, including moving a control to 0, moving one to its current place, and clamping an out-of-range place such as 9 to the end. It should also check nextInFocusChain so that Tab follows the result.